Enumerator names in the platform layer are written in PascalCase, for example FormBorder::FixedDialog, BorderStyle::None and ImeMode::Off. That breaks the project's naming style, which uses lower camelCase elsewhere. The enumerators should be renamed to lower camelCase and every form that uses them updated, so the code reads consistently.

Form21's constructor sets up its controls through three platform enumerators: FormBorder::FixedDialog, BorderStyle::None and ImeMode::Off. Several other forms use the same style, including Alignment::Center and BorderStyle::FixedSingle, and Form7 also uses stability::Choice::Yes, No and None. The enums are probably being renamed to camelCase members (fixedDialog, none, off, hiragana, center, fixedSingle, and yes/no/none for Choice). Any spelling left behind stops compiling, so every call site has to move in the same step as the enum definitions. Keeping the old names as deprecated aliases would be possible, but a clean rename is simpler and the compiler finds every leftover use. In Form21 this only changes spellings. The caption, min/max buttons, colours and enabled flags stay as they are.

While I am at it, I'll rename Form7's helper verdictColour to verdictColor, which matches setForeColor and platform::Color. No behaviour should change. The real check is that the whole project builds, and the existing form and UI tests should still pass unchanged.